The project's own maths routines live under a name, libm, that reads like the system maths library. They are being renamed. The WCAG luminance helper in the Qt colour code still refers to the old name. It has to follow so the UI builds and computes contrast exactly as before.

Today luminance() in the colour code computes WCAG 2 relative luminance. Its linear() lambda divides a channel by 12.92 when the channel is at or below 0.04045. Otherwise it calls calc::libm::pow((c + 0.055) / 1.055, 2.4), then weights the red, green and blue results. Elsewhere (network, if97) the same rename is under way to calc/elementary.h and calc::elementary. If the old header goes away, this file stops compiling. So the fix is a straight swap of the include and the namespace qualifier, with no change to the formula or the 0.04045 threshold.

I could switch to std::pow, since <cmath> is already included. I'd rather keep calling the project's own pow, so contrast decisions use the same routine as the rest of the calculation code and don't depend on the platform library. Keeping a libm alias is another option, but it would leave two names for one thing. I should grep for any remaining calc::libm callers. A test should pin luminance for black and white (0 and 1) and for a mid-grey on each side of the threshold.